The network front-end files each define their own little-endian helpers for reading and writing the four-byte fields in a player record (player id, in-game, joining, spare, link device). Two of them repeat the same anonymous GetWord and PutWord. Several files also keep a private copy of the car-type count, and the chat file wraps Chat_AddLine for no reason. This duplication invites drift in the wire format and in car validation. Every file should read and write these game-info fields the same way, and the behaviour must stay exactly as it is.

In this file, PutWord writes a uint32_t into four bytes, least significant byte first. GetWord reads them back the same way. They are used to clear and fill the PlayerInfo fields aPlayerId, aInGame, aJoining and aNetworkSpare in Network_ResetRemotePlayers and Network_CreateLocalPlayer. They also read the local player's id before DkDestroyPlayer in Network_CloseLink, and store the chosen device into Network.aLinkDevice in LinkDeviceMenu_HostOrJoin. The network-wait file carries a byte-for-byte copy of both helpers. Those fields are part of GAME_INFO, and that file sends part of it as a settings message, so the byte order is effectively a wire format. Keeping two hand-written copies means a fix or change to one can silently diverge from the other.

I'll use the shared GameInfo_Get32 and GameInfo_Put32 accessors, which probably live alongside GAME_INFO in the gameinfo header, in both files and drop the local copies. I still need to check that their signature matches: a byte pointer plus a uint32_t for put, returning uint32_t for get. I also need to check that they use the same little-endian layout, because any difference would change what peers see. I prefer that to a new shared helper in the network layer, because the fields belong to the game-info structure, and its own header is the natural owner of how they are encoded. A memcpy of a native uint32_t would be shorter, but it would tie the format to host byte order, which the current code deliberately avoids.

While I'm here, the car-type bound is duplicated as a private kCarTypes in the network-wait and lobby-drawing files. It should come from the car table's CAR_TYPES. That means including the cartable header in the network-wait file. The lobby file probably already has it, since it calls CarTable_GetShortName. The value must equal the current count so that validation of incoming records stays the same: the low nibble of uCarType must be below it. The row drawing also skips a car outside zero up to the bound. The chat file's AddLineEntry only forwards to Chat_AddLine, so the entries table can point at Chat_AddLine directly, provided its signature matches the entry slot.

Tests should round-trip values through the accessors and check the exact byte order. One case is 0x04030201 landing as bytes 1, 2, 3, 4. Another is a full 32-bit DPID surviving a write and a read. They should also confirm that resetting remote players zeroes all four fields. The check on AddRemotePlayer should still reject a car type equal to the bound and accept the one just below it.